At startup, a database file that no key can help with still leads to a password prompt and ends in "Falsches Passwort!". A damaged, truncated or locked file, or a plain file with a broken header, is one example. Only a key that does not fit should lead to the next key attempt. Any other failure should end the start with the engine's own reason, so users are not sent hunting for a password.

Today the database object keeps only the text of the last failure, in `LastErrorText`. The controller decides whether keys matter by comparing that text with the message for `SQLITE_NOTADB`. That comparison is fragile, and it also misses a case: a plain file whose header is broken gives the same "file is not a database" and is treated as a wrong key. After the first attempt, any failure with the standard key or the typed password leads to the password message, whatever the cause. I want the primary result code stored next to the text. Every place that records an error, in `Open`, `Rekey` and `IsReadable`, should go through one helper that masks the code to its primary part, so that extended codes also compare equal.

A key is rejected only when the code is NOTADB and the file does not begin with the 16-byte plain SQLite header. The codec leaves no mark on the file, so a damaged enciphered page 1 still counts as a key question. A plain file never does, and a failed `Open` leaves a code other than NOTADB. The controller then needs to branch on this answer instead of the message text, and report other failures with `LastError()`. A test should cover both sides. The enciphered file with no key and with a wrong key must count as rejected. The truncated file, the plain file with a bad page size, and a folder passed as the path must not. The right key must still read all 500 rows.